Today zorpack accepts any 32-bit PE file as the stub, including a DLL or a console program. It packs it without complaint, but the resulting setup program never runs the way a user expects. The packer should refuse a stub that is not an executable for the Windows GUI subsystem. It should name the stub file and explain that a DLL or console program cannot be the stub. It should also write no output when it refuses. This catches a wrong build setting at pack time instead of leaving a broken installer to ship.

The PE header parser currently reads the COFF section count, symbol table pointer and optional header size. From the optional header it takes alignments, header size and the data directories. It never looks at the COFF Characteristics word or the optional header's Subsystem field. Without those two, nothing can tell an EXE from a DLL, or a GUI program from a console one. The packer only fails when the stub cannot be read, lacks PE structure or its resources cannot be read.

I'll read Characteristics at offset 18 into the COFF header and Subsystem at offset 68 into the optional header, and store both on PeHeaders. Then I'll add an IsGuiProgram predicate. It is true only when the executable-image bit (0x0002) is set, the DLL bit (0x2000) is clear, and the subsystem equals 2, the Windows GUI subsystem. Putting this judgment on the header struct keeps the PE constants in the parser, next to the other field offsets, rather than scattered in the packer. The packer can then parse the stub and throw a FileError naming it. The Subsystem read comes right after the other fixed optional-header reads. I should check that the existing size check on the optional header already covers offset 68 plus two bytes, so the read cannot run past a short header.

Tests should build a minimal image and change one field at a time. A case with the DLL bit set (0x2102) should fail. So should a console subsystem (3), and a Characteristics value lacking the executable bit (0x0100). Each must produce the exact stub message and leave no setup.exe behind. The unmodified minimal image has to keep packing, so the existing tests pin down the happy path.